Each screen state (outgoing, accounts, mail shell, login) keeps a raw GLib source id for its timer. Each one repeats its own removal code and weak-pointer trampoline by hand, and the coroutines re-check lifetime after every await. I want one shared timer-ownership pattern so these can't drift or leak.

Today OutgoingScreenState stores pollTimer_ as an unsigned GLib source id. stopPolling calls g_source_remove by hand. reconcilePolling builds a heap-allocated weak_ptr with a destroy notifier for g_timeout_add_full, and the callback locks it, checks closed_ and isTopmost_, then spawns followDelivery. followDelivery and load each capture a weak_ptr and lock it after the repository await. The accounts, login and mail shell states repeat the same shape, one with a static onRefreshTimer and one with an alive() helper. I'm moving the header to a Timer member from core/async/timer.h that owns the source, so polling() becomes pollTimer_.active(). The tick is registered with weak_from_this(), so a destroyed state never ticks. The coroutines use guardLifetime instead of manual locks.

The callback returns true to keep repeating. That keeps the old G_SOURCE_CONTINUE behaviour, including when a dialog covers the page. The old callback also skipped when closed_, but close() cancels the timer, so that check can go. After cancel(), active() must read false so reconcilePolling can restart polling later. Tests should cover that a destroyed or closed state never polls. They should also check that polling() follows reconcile and close, and that a load finishing after destruction does nothing.